Writing the text report file (temp.txt) happens on the window's thread, so a slow disk or another program's save can freeze the window while it waits. The write should run without blocking the window, show a "please wait" notice while it works, and let the user stop it. If the user stops it, no error should appear and the report window should not open either, because the user has stopped the command.

Right now writeReportText calls platform::writeWholeFile directly and blocks until it finishes. On failure it fills the error through saveFailure. showTextReport ignores the result because the viewer shows the text itself, so a failed write never hides the report. The trouble is that the blocking write holds the window's thread for the whole wait. The other save paths are moving to the aside helpers from platform/saveaside.h: TextWindow::saveTo, WordDocument::save, Workbook::save and Settings::sync. The report write should follow the same pattern so every save behaves alike. I will switch it to writeWholeFileAside with its own waiting message. I won't build a thread here myself.

A stopped write is different from a failure. SaveError carries a stopped flag, so writeReportText leaves the error empty when the write was stopped and reports that through a new optional stopped out-parameter. It defaults to nullptr so other callers keep compiling. In showTextReport, a stopped write returns false without showing the viewer, while a real failure still shows the report as before. That keeps the old promise that an unwritable file does not keep the report from the user. The mkpath failure path stays as it is and never sets stopped. A test should check that stopping the write returns false and shows nothing, and that a write failure still shows the text.